The test videos are all AVI files, but phones and action cameras record MP4. Seeking, stepping and frame-exactness are never checked on MP4 files, including H.264 and MPEG-4 with B-frames and open or closed GOPs. The tests should cover MP4 as well as AVI.

Today `videoSettings` builds an `AviWriterSettings` for a codec, size, keyframe interval, B-frames and GOP kind. `fileNameOf` turns a test video's name into a file name by replacing spaces with underscores and always adding ".avi". The writer settings probably already have an `mp4` switch. If so, all a test needs is a helper that takes the same arguments as `videoSettings` and sets that switch, so it cannot drift from the AVI settings. It should also keep the same defaults: 250 for the keyframe interval, 0 B-frames, open GOP.

The file name must match the container, or the extension lies about the content. `TestVideo` carries only a name, settings and a frame count, and I'd rather not thread a flag through every caller. So I tie the extension to the name: a name that contains "MP4" gets ".mp4". The cost is a convention that has to be written down beside the helper, and any future name that happens to contain "MP4" would switch containers. The video table then gets H.264 and MPEG-4 entries with B-frames and closed or open GOPs, plus an MJPEG entry, all as MP4. The existing per-video tests should then check exact frames and seeking on each of them.